The XML parser's protective limits cap input size, nesting depth and name length, but nothing caps the number of nodes built. A few input bytes can expand into a large tree node, so a small document can still exhaust memory. The parser should bound tree memory, failing cleanly like the other limits.

Today xml_limits carries max_document_bytes at 256 MiB, max_depth at 256 and max_name_length at 4096, and exceeding any of them makes Parse fail. None of these bounds the tree itself. An element, an attribute or an entry in the binary name dictionary can cost on the order of a hundred bytes of memory while taking only a few bytes of input. So 256 MiB of input can grow into a tree many times that size. I add a node count, max_nodes, set to one million and covering elements, attributes and dictionary names together. With the count in place I also lower the byte limit to 64 MiB, which is still far above what configuration files and service listings need. I document the reason in the struct comment.

The parser still needs a look. Every place that creates an element, an attribute or a dictionary name must increment one shared counter and fail Parse once it goes past max_nodes, the same way the other limits fail. Tests should check that a document sitting exactly at the limit parses, that one node more fails, that the count mixes the three node kinds, and that binary input with many dictionary names is cut off as well.